Price validation breaks on extreme inputs. When a price is huge, such as 2e76, infinite or not a number, the check that it has at most seven whole digits turns the value into a 64-bit integer. For values out of that range the conversion is undefined behaviour. Such prices should be reliably refused with the usual range message, both when a record is edited and when a receipt line is checked.

Right now RecordRules::checkColumn limits a price's whole part by building QString::number(qint64(std::trunc(*n))) and requiring its length to be at most 7. The receipt-line check does the same on std::fabs(*cena). If the double is beyond what qint64 holds, or is infinite or NaN, that cast is undefined. So an absurd price might produce a short string and pass the width test. I don't want to depend on that. I'd rather have one helper next to decimalsOf and MyRound that measures the whole part's width and treats anything out of range as wider than any field. I'll make it return INT_MAX for non-finite values and for magnitudes at or above 9.0e18, which is just below qint64's limit. Both call sites then compare against 7 as they do now.

The width keeps its current meaning, sign included, so -12.5 counts as 3. The receipt rule still passes the absolute value. The zero and negative checks stay as they are. Tests should pin down that 9999999.99 gives 7, -12.5 gives 3 and 0.4 gives 1, and that 2e76, -9.3e18, infinity and NaN all return INT_MAX. I'm also reflowing the keepsAnAdministrator scalar call while I'm in this file, with no change in behaviour.